The crash-test console cannot reproduce two kinds of damage that a real power cut or kill leaves behind. The first is a book file whose length reached the disk but whose data did not, so its tail is NUL bytes. The second is a rewrite left beside its file when the kill comes after the new content is written but before the rename. The "synced" trace also reports what the writer claims, not what the system confirmed. "bill N" refuses a session that a start brought back ended and waiting to be paid. All four must work so recovery can be tested against these cases.

Today the script runner in the test console can cut a file short, hide it, fill the disk, and kill the console after the K-th write a Save makes to a named file. The "synced" trace line comes from a callback the writer itself fires through `platform::WriteWatch`, so a test learns what the writer says it did. The console can also die between `QSaveFile` writing its temporary file and renaming it over the target, and no step lands a kill there. Nor can a step leave the state a power cut leaves when metadata is flushed before data: the length is kept, but the last bytes are NULs.

For the zeros I am adding a `zeros F N` step with three forms. A plain N overwrites the last N bytes. "line" walks back past the trailing CR/LF and then to the previous newline, and zeroes that whole last line. "+N" appends N NULs past the end. The file may be read-only after earlier steps, so I add write permission before opening. If there is nothing to write, if the start position would be negative, or if the seek or write fails, the step fails with a message rather than silently passing. The length is left as it is in the first two forms, which is the point of the simulation.

For the sync and rename points I want to observe the real calls, so I define `fdatasync`, `fsync` and `rename` in this program and forward them through `dlsym(RTLD_NEXT, ...)`. After a successful sync I resolve the descriptor with `readlink` on `/proc/self/fd` and pass the path on. Before a rename I report the source and target. These functions are called from anywhere, including before `QCoreApplication` exists and from other threads. So the hook lookup returns nothing unless there is an application and the caller is on its thread, because the hooks live in the platform context. The kernel reports paths with symlinks resolved, so `programFile` must canonicalize both the path and the program folder; otherwise a program folder under a linked directory would never match a script's file name. If canonicalization fails, for example because the file is already gone, I fall back to the raw path.

`kill at rename F K` sets a flag, the file name and the count. When the flag is set, `fileWritten` ignores the write. A new `renaming` handler counts rewrites of F while saving and kills at the K-th, matching on the rename's target. The temporary file is therefore left beside the real one, which is probably what the leftover cleanup for "arf.dat" on the other side has to handle. The existing `kill at` branch must come after this one, because it matches on "kill at" alone.

`bill N` currently fails with "does not run" whenever `CanEnd` is false. After a kill, a start may restore a session already ended and waiting to be paid, and the Save button is enabled then. So I press End only when `CanEnd` is true, and otherwise require `cmbSave` to be enabled before going on to Save. The header comments for `bill`, `trace`, `zeros` and the new kill form need to say all this.

The tests should pin down several things. Each zeros form applied to the daily log, its copy and "Dll/sft.tmp", after a Save killed once sft.tmp is written, must recover with every sale in each file exactly once and no NUL byte left in any book. A kill at the rename of "arf.dat" must leave no stray rewrite and lose no session. "synced" lines should appear only for syncs the system actually confirmed.